Several channel test files each carry their own private copies of the same small helpers: one that counts how often a substring occurs in text, one that masks MRCP message lengths, and one that writes 16-bit mono PCM samples out as a WAV file. The copies are nearly identical but can drift apart; one of them even hard-codes its sample rate instead of taking it as an argument. The tests should share one definition of each helper from the common test support code, so a fix in one place reaches every test and behaviour stays the same.

In this test file, an anonymous-namespace `Count` walks `text.find(what)` and restarts the search one character past each hit, so overlapping matches are counted. The fixture also has a static `WriteWav` that writes a 44-byte RIFF/WAVE header followed by the raw samples. That header declares PCM format 1, one channel and 16 bits. The sample rate is fixed to the fixture's `kRate`. Other channel tests hold copies of `Count` that match this one byte for byte. One of them has a `WriteWav` with a `rate` parameter, and some also carry a `DropLengths`. That duplication is the whole problem: four identical copies of `Count`, plus two copies of `WriteWav` with slightly different signatures.

The shared headers already exist. `ZephChannelTest` provides `ReadFile`, `RunResult`, `ServerRoot` and `WriteFile`, and `ZephTest` provides `SynthesizeSpeech`. So I'll move `Count` (and `DropLengths`) into `ZephChannelTest` as inline functions, and the WAV writer into `ZephTest` as `WriteWavFile`, with the rate as an explicit parameter. Here I pull `Count` in with a using-declaration, drop the local `Count`, drop the fixture's `WriteWav`, and call `ZephTest::WriteWavFile(..., samples, kRate)`. That keeps the call site's behaviour, since the header is built from the passed rate exactly as it was from `kRate`. I could keep a thin `WriteWav` wrapper around the shared function, but that would just add another name for the same thing. `HeaderAfter` stays local because it looks specific to this file.

Edge cases: `Count` with an empty `what` would loop oddly, but that is unchanged, and every caller probably passes literals. The shared functions must be `inline` so that several test translation units can include the header without ODR clashes. The header also needs `<cstdio>` and `<vector>` available for the WAV writer, which I still need to check. No new test is needed. The existing recognise and record tests act as the pin: they must still find `speech.wav` playable and count the same occurrences as before.